Today the Google sign-in listener on the loopback port accepts a redirect from any local connection. Another user on the same machine can read the port and state from the browser's command line and answer first, either ending our sign-in with their code or with a refusal. Only connections owned by the user running the app should be read. Anything else should be closed without a reply, and the wait for the real browser redirect should continue.

Right now `GoogleLoopback::receive()` takes each pending connection and drops it only when no sign-in is pending, or when the connection limit is reached and `dropOldestWaiting()` cannot make room. Any local process that can reach the port gets read and answered. The state is no barrier, because it sits in the browser's command line, which every user can read. So a stranger's "code=…" or "error=access_denied" ends the sign-in just like the real redirect would. I want a check on who owns the connecting socket, done before any bytes are read.

I'll pass the owner lookup into the constructor as a `LoopbackPeers::Owner` function. It defaults to the system table lookup and sits before `parent`, so the call in `GoogleCalendarClient::connectAccount` has to pass `LoopbackPeers::owner` explicitly. Injecting the lookup lets tests mark a port as another user's without a second account.

The check goes into the same drop condition, ahead of the limit test. A foreign connection is then closed unread, takes no slot and evicts no waiting peer. When the owner cannot be determined, the lookup returns nothing, that doesn't equal `thisUser()`, and the connection is dropped. That is probably the right default, but if the lookup fails the browser's own redirect would be dropped too, so that path needs a look.

The tests should pin down that another user's code and error both come back closed with an empty reply, no result arrives, and the loopback is still waiting. After that, our own redirect should get a 200 and carry its code through.